Every request a client sends on the command connection rebuilds the peer's port as text. This happens once when the connection frames the request and again when the server logs it. The log line itself is also formatted by scanning a pattern each time. Under a steady stream of requests this is needless repeated work on a hot path. The port text should be made once per connection and reused, and the request log line should be cheap to build, with the logged text itself unchanged.

Right now CommandConnection::nextRequest calls a file-local portText helper that runs QString::number on m_state.peerPort on every call. CommandServer::takeRequests does the same conversion again through its own portText call on c->peerPort(). The peer port is set in the constructor and the code shown never changes it afterwards. That means the conversion can be done once there into a new m_portText member, with a const accessor, and the helper can go. Inside nextRequest I take a const reference to the member rather than copying it. I keep the member next to m_peer so it is initialised in declaration order, before m_state.peerPort is assigned in the body. I have to check that nothing writes peerPort into m_state later; probably nothing does.

On the server side, the QStringLiteral(...).arg(port, body) call scans for %1 and %2 on every request. It does not carry the quirk of chained arg calls: a placeholder in the port text would not be substituted, and that cannot happen with digits anyway. I'll replace it with plain concatenation into a reserved string, keeping the same literal pieces. A test should check that the log line is byte-identical for a sample port and body, including a body cut at a zero byte by bodyText. It should also check that portText matches QString::number of the peer port.